The grid-game tests each carry their own copy of the same scaffolding. The hidden-words test has its own press-slide-release gesture, which nearly duplicates the shared cell drag but adds a midpoint move. The "every variant builds on a hundred seeds" test is written out separately in each grid game's test file, and the copies have drifted apart: some check that the game is not yet won, one checks the opening sound instead. I want one shared drag gesture and one shared build-every-seed routine, so every grid game gets the same checks and per-game tests only state what is particular to them.

Right now `HiddenWords::Select` moves to the first cell's centre, presses, moves to the midpoint between the two centres, moves to the last centre and releases, ticking after each step. `GridGame::Drag` does the same without the midpoint. I will add the midpoint move to `Drag` so it works both for carrying a letter and for a hidden-word selection, and `Select` becomes a call to `Drag`. The extra intermediate move should not bother the letter-carrying games, since they presumably only care about the press and release cells. I still need to confirm that against their input handling, probably in their play tests.

The build test in this file loops over the variant/size table {33,12}…{102,6} and seeds 1 to 100. For each seed it rebuilds, asserts `boardReady` and `gameSize`, expects `gameWon` to be 0, validates the board, collects the word list, and bails out on a fatal failure. A shared `BuildEverySeed` on `GridGame` will run that loop with a check callback and include both `gameWon == 0` and `Played(0) == 1`, so this file now also checks the opening sound. The catch is the per-variant aggregation. The "more than 50 distinct lists" check used to run after each variant's loop. Now the callback fills a map keyed by variant, and the threshold is checked after all variants have run. If a fatal failure returns early, later variants are missing from the map. Their distinctness check is skipped, but the fatal failure already fails the test. Counts stay per variant, so the thresholds mean the same.

The file needs `<map>`. The harness header needs `<functional>` and `<initializer_list>`. The word-placement, deconstructed-grid and scrambled-grid tests get the same treatment, with scrambled keeping its unchanged/runs ratio per variant. The test should pin that every listed variant builds on all hundred seeds, is unwon, plays sound 0, has a valid board, and gives more than 50 distinct word lists.